A FAT volume whose boot sector has a single damaged byte is lost or misread today. If one character of the type string "FAT16   " changes, the deep scan and the FAT layout code no longer see a FAT volume at all, even though every field still holds. If one layout field is wrong, such as the cluster size, the FAT size or the bytes per sector, the volume's FAT and folders are read from the wrong places. Such volumes should still be found and read where they really lie, because a damaged boot sector is a common reason people need recovery.

Right now `ExamineFatBoot` decides the file system with `DetectFileSystem`, and the deep scan's one-sector test behind `BootSectorInfo` works the same way. For FAT that decision rests on the type string. The string is only informational, though; `DetectFatType` already computes the type from the BPB. So a sector that is a perfectly good FAT16 boot sector apart from one letter is rejected. I want both engines to take a boot sector for the same thing: NTFS by its type string, FAT by `DetectFatType`. A shared `DetectVolumeType` does that. `ExamineFatBoot` should call it, and the `BootSectorInfo` comment needs rewording to say so.

The harder case is a boot sector whose fields no longer match its volume. The mender I'm adding in the implementation tries candidate field values and keeps the layout the volume agrees with most. It checks three things: the FAT begins with the media byte, the FAT's copy sits one FAT-size further on and matches, and the found folders' "." entries land on the clusters they name. To build and judge those candidate layouts I need two changes to `ExamineFatBoot`. First, an optional `type` argument, so the caller can name the FAT type rather than let a wrong field change it. It defaults to `vt::fsUnknown`, so existing callers get the type `DetectVolumeType` gives. Second, `FatBootLayout` must record `Fats`, the number of FAT copies, because the copy check needs it. `FatBeginsAt` moves into `detail` so the mender can reuse it.

Placing entries also depends on the cluster size, and that may now come from a mended layout or from an estimate. So `FatPlace` should carry its own `SectorsPerCluster` instead of callers rereading a possibly wrong boot field; the implementation still needs a check that every user takes it from there. `ParseDirectoryBuffer` gains a `whole` flag. When the bytes are a complete directory (a root, or a chain the FAT gives), it is told so. Otherwise it keeps treating the buffer as a read-ahead that ends at the first entry without a name. The flag defaults to false, so current calls are unchanged.

Tests should cover several cases. A FAT16 sector with one changed byte in "FAT16   " must still be detected and laid out as FAT16. An NTFS sector must still be detected by its string. `ExamineFatBoot` with an explicit type must use that type, and `Fats` must equal the BPB's count. A sector with a corrupted cluster size on an otherwise intact volume should end up with the layout the folders confirm.